The engine's process-wide state is spread across several units today. The normalised cell grid, the edge profiles, the feature digits, the masking log, the vote table and the classifier's shape lists and index ranges each live as globals inside the unit that happens to use them. The line list being built and the blocks taught from ground-truth files have no home at all. I want all state a run reads or writes outside its arguments gathered in one place, with only per-call scratch kept private. The learning flags should go, since learning is now driven by a dialogue on the job. The goal is that resetting, stopping or inspecting a run no longer means hunting through units.

Right now this state unit defines the block lists, a few flags, the counters, the point stack, InkValueOf and NewBlock. The feature code owns CellGrid, EdgeProfile and FeatureDigits in its own translation unit, along with the masking log (MaskLogStart, MaskingDepth, FoldedMaskings). The classifier defines Votes and LastWord, and it keeps the ShapeList template, the three shape lists and the range defaults (FullWidthFirst 189, FullWidthLast 282, HanziOne 3505, AsciiPairFirst 7051) in an anonymous namespace. I move all of these definitions here with unchanged sizes and default values. The header declares them and now carries kMaxMaskingDepth, the edge-profile and feature-digit counts as named constants, and probably the ShapeList template. The per-call scratch stays private, such as the contour tracer's visited map.

I also add RunLine, the line list under construction. It lets a stopped or failed run release that list's blocks together with the band's instead of leaking them. TaughtBlocks owns the blocks taught from ground-truth files, and unique_ptr fits because only the character maps point at them. LearningMode, LibraryChanged and SkipLearning go away. Every reader of them needs a look, since the dialogue on RunJob presumably replaces them. The shared records now come from core, so tests switch to core:: names. Tests should check that the moved defaults and sizes are unchanged, and that a stopped run leaves no RunLine blocks behind.